Sending a closing after it has been corrected on the server fails with HTTP 409. The fix should be that the closing, which still carries its row's id_fechamento, updates that same row with the new values, instead of building a fresh key from the edited shop, date and operator and clashing with the existing row.

Today sb_salvar_fechamento upserts into fechamentos_web by merging on an id_fechamento that is always built from the record's shop, date and operator. A correction through sb_atualizar_fechamento keeps the row's original key while changing those columns. When the form then sends the edited closing, the built key no longer names the row. The server refuses it on its shop/date/shift constraint, so the send returns 409. A server without that constraint would probably add a second row. The fix is to use the record's own id_fechamento when it is a non-empty string, and to fall back to closing_key otherwise. Empty, numeric and null keys should all be built.

The header comment should state this rule, and the answer should report the key actually written. Tests should check several things. For an operator, date or shop correction sent with the row's key, there is still one row, its id is the same, and the new values and dados.id_fechamento are stored. Without the key, the send still gets 409 and the row is left unchanged.